The demo novel site is too uniform to exercise the downloader properly. It always listens on 127.0.0.1 and always serves GBK pages. Its catalogue links every chapter the same root-relative way, and it has no block of newest chapters above the full list. Real sites differ on all of these points. I want to be able to start the demo site on another loopback address (`--host`), serve UTF-8 instead of GBK (`--encoding`), choose the link form (`--links` root, folder, full or scheme), and add a latest-chapters block (`--latest`). Then the client can be tested against these layouts locally.

Today the server has two fixed constants. kHost is the bind address and kPageType is the GBK content type. Every answer uses kPageType: the catalogue, chapters, the 503 page, the refusal page and the truncated fault. The catalogue is built once in the State constructor from demo::CataloguePage(chapters). That is the root of the problem. The catalogue is fixed before the server knows its port, and there is nowhere to say how links should look or which encoding to use.

The options now carry host, links, utf8 and latest, so the server has to honour them. The host is easy. Listen binds to options.host instead of kHost, and the "cannot listen on" message names that host, so an error reports the address the user actually asked for.

The catalogue is harder. The full and scheme link forms must contain the site's own "//host:port". With --port 0 the port is only known after bind_to_any_port returns. So I drop the catalogue from the constructor and build it in a BuildCatalogue step that Listen calls once the port is set.

In that step, a CatalogueLayout takes options.latest, and its linkFolder is adjusted per form:
- Folder clears it, so hrefs become bare "<n>.html".
- Full prefixes "http:" plus the site.
- Scheme prefixes only the site.
- Root keeps the default.

I considered building the catalogue lazily on the first request, but that would put the work and a race on the request threads. Building once at listen time is simpler, and the cached string stays cheap to serve.

For encoding, the demo generator produces GBK and I want to keep it that way. So I convert at the edge: a Served helper passes a GBK page through Utf8Page when options.utf8 is set. PageType picks the matching content type, and SendPage combines the two. That replaces the repeated set_content calls with kPageType across the refusal, error, missing-content and normal chapter answers. The catalogue is converted once when it is built, and AnswerCatalogue labels it with PageType().

Converting per answer for chapters costs a little, but chapters are generated per request anyway. The options comment says the meta tag is relabelled too. I still need to check that Utf8Page really rewrites the charset meta, not only the bytes.

The truncated fault needs care. SendTruncated now takes the page type as a parameter and receives the already-served page. The cut point is found with demo::ContentOffset on that converted text. I need to check that ContentOffset still finds its marker in UTF-8 output. If the marker is pure ASCII it should be fine. Otherwise a UTF-8 page would be cut in the wrong place. Since the cut is a byte position in the middle of the content, it may also split a multi-byte character. That is acceptable for a fault that deliberately breaks the page.

Tests should pin down several things:
- Each link form produces the expected href shape, with the bound port appearing in full and scheme links even when port 0 was requested.
- --latest puts that many newest chapters, newest first, above the full list.
- --encoding utf-8 yields a "text/html; charset=utf-8" header and bytes that decode as UTF-8.
- The truncated fault under UTF-8 still ends early while Content-Length promises the whole page.
- Binding to 127.0.0.2 works, and a failed bind names that address in the message.